The file list's entry container is spelled out as a raw vector of file pointers in many places: the list's storage and accessor, TakeSorted, the sort entry point and its helpers, the text and path sorters, and the tests. Every function that sorts or walks the entries repeats the same concrete type. Any change to how the entries are stored would have to touch all of these signatures by hand, and any one that is missed stops compiling or forces a copy. The whole sorting path should name the entry container in a single place, and sorting must behave exactly as it does today.

Right now TKyFileList keeps its entries in a protected std::vector<TKyFile*> fItems and hands them out through Items(). TakeSorted takes the same type by rvalue. In the sorting file, SortEntries and every helper under it take std::vector<TKyFile*>& directly: SortByTextsOf, PathTable, RevPathTable, HaveNameRanks, SortByWideRankedKeys, SortByRankedKeys, SortByDateKeys, SortBy, SortByNameRanks and SortByExtRanks. The text radix sorter does the same. So do its Permute and SortByComparison, both public SortByTexts overloads, and the path walker with SortByPathTree, SortByRevPathChains, SortByFolderNames and SortByKeys. The concrete container is written out at every boundary.

The fix is to give that container one name, TKyFileVector, declared wherever TKyFile's list types live. That still needs a look to place it so every sorting header already sees it. Then I use that name in every signature and member. An alternative the code suggests is templating the sort helpers on the container. That would push template code into headers that now expose plain functions such as SortByTexts and SortByPathTree, and it buys nothing, since there is only one container in play. An alias keeps the functions as they are and makes the type a single decision.

I have to keep everything the code does to these vectors working on whatever TKyFileVector is. TKyFileList::Reserve calls reserve. TakeSorted move-assigns. Permute and TPathWalk build a temporary by count constructor and then swap it in. ParallelSort sorts the vector in place. AddFiles takes a std::span<TKyFile* const>, and the tests use begin/end with std::shuffle, copy-construct and range-for. If the alias is simply std::vector<TKyFile*>, all of this holds trivially. If it is meant to point at something like TKyLargeVector<TKyFile*> later, that type must offer the same operations. ParallelSort also needs to accept it, which probably means checking its signature; RunInHalves is only given the count.

The edge cases are about partial coverage. Any place that still writes std::vector<TKyFile*> would keep compiling while the alias equals that type, but would break or copy silently the day it changes. So I want no stragglers. That covers the local sorted buffers in Permute and TPathWalk, the member references in TTextRadixSorter and TPathWalk, and the test helpers Describe and ExpectListSortsAsItsComparator. Other scan or catalogue code that takes Items() may also bind to the old spelling, so a project-wide search for that type is worth doing. Containers of other element types, such as the std::vector<std::uint32_t> orders and the TKyLargeVector key arrays, stay as they are. They are not the entry list.

Behaviour must not move. The sorting comments promise the order std::sort with the matching comparator would give, up to ties. The name rank breaks ties, and SortByNameRanks falls back when a neighbouring pair fails the comparator. None of that depends on the container's spelling, so no comparator or key logic should be touched.

For tests, the existing ExpectListSortsAsItsComparator check over every kSortTypes entry and both directions already covers the outcome that matters. After shuffling and sorting, no neighbouring pair may be inverted, and the same entries must come back. I keep it on the new name so it compiles against Items() directly. The scan Describe tests should still produce identical lines. If a static assertion fits anywhere, it could pin that Items() returns a reference to TKyFileVector, so the list and the sorters cannot drift apart again.